When the MapInfo TAB writer closes a table, the mitab library only then writes the last records to disk. If that final write fails, for example because the disk is full, the writer says nothing and the export looks successful even though the table is incomplete. Closing a table that cannot be finished should raise the usual writer error and name the `.tab` file and the library's reason. Closing twice must still release the table only once. The file-size check shared by the TAB writers has no tests yet and needs them.

Today `TGISWriterMITAB::Close` first destroys a feature that never received all its sections. Then, if `FMH` is set, it calls `FLib.close` and clears the handle. For a pure attribute table (`FObjectTypes == otNone`) it deletes the `.map` and `.id` files. `mitab_c_close` returns void, so the only sign of trouble is the library's last-error text, and nothing reads it after closing. On the library side, `GDALClose` is where the driver flushes what it still holds, and any failure there is lost. That is the cause: the last write fails with no error shown, and the user keeps a broken table.

There is no return value to check, so I read the error text. For that I make the library clear `LastError` at the start of `mitab_c_close`. After `GDALClose`, if no message was set but `CPLGetLastErrorType()` reports `CE_Failure` or worse, the library records a generic reason. Without the clearing, an old message from an earlier call, such as a failed create, could look like a close failure. I also update the header comment on `mitab_c_getlasterrormsg` so callers know that, after close, the text tells whether the table was finished. The entry point is optional. I still need to check that `FLib.LastError()` returns an empty string when the symbol is missing, so that libraries without it keep closing quietly.

In `Close` I restructure the code to return early when `FMH` is null. That way a second `Close` neither repeats the geometry-file removal nor throws again, and `CloseReleasesTheTableOnce` still holds. I run the error check after the `.map`/`.id` removal, so an attribute-only table is tidied up even when closing fails. Then I throw `EGISWriterError` with "Cannot finish the MapInfo table \"<FileName>.tab\": " plus the reason. This matches the wording of the create failure. I considered checking for errors before the removal, or inside the `if`, but either would skip the cleanup or nest the logic. The handle is already cleared before the throw, so nothing dangles.

The fake mitab module needs a failing-close mode. Under `FAKE_MITAB_FAIL_CLOSE` it reports "disk full", but only after `mitab_c_close` has run, which a `Closed` flag tracks. Under `FAKE_MITAB_FAIL_CREATE` it keeps "fake failure", and otherwise it returns an empty string. Before, the fake returned "fake failure" in every build, which would now make every close fail. The test loads that variant through `FAKE_MITAB_NOCLOSE`. It writes one polyline record and expects `Close` to throw with the exact message for `/nowhere/highways.tab`.

Separately, I want the shared `TGISWriterTAB::CheckFileSize` pinned down, because "table full" decisions depend on it. A small subclass exposes `FWrittenRecords` and `NextFileCheck`. I use sparse files made with `resize_file`, so the tests cost no disk space. The table of cases covers these situations:
- no files yet;
- a `.dat` file half way;
- a `.map` just past the 2,147,000,000 mark;
- an `.id` beyond the signed 32-bit range;
- a check that is not due yet;
- the extended (`nativeX`) table, which is never full.

Each case checks both `FileIsFull` and the next check point. The test asserts the scheduling numbers exactly as the code computes them now.

One more case: reading `FileIsFull` first, before any check, must report not full and leave the first measurement at record 10000. Reading the flag must not trigger a measurement early.